Records can only be handed to the direct text writers in their raw, as-stored form when the source is SQLite. Rows from PostgreSQL go through generic values first, which is slower. Raw hand-over should work for any database engine.

Right now TzelRawRecord is a concrete class. It holds a sqlite3_stmt pointer and the field definitions, and its kind, integer, number, text, moment and value methods read straight from the statement. The record stream header even forward-declares sqlite3_stmt. That ties the visitor interface to SQLite, so a PostgreSQL cursor has no way to offer raw records. My fix is to turn TzelRawRecord into an abstract interface and give each engine its own implementation. I'd rather do that than add engine branches inside one class, because that would pull every engine's headers and state into a shared type.

In this header I declare TzelSqliteRecord as a final subclass that overrides all six methods and keeps the statement pointer and the defs reference. The SQLite cursor's read and visit construct it in place of the old class, and the method bodies move into the cursor's source. A static_assert there keeps Kind matching the SQLITE_ codes. I make the base destructor protected and non-virtual, since records live only on the stack. The behaviour to preserve is that date-with-time columns still go through value() as local time, while moment() returns false for them. Tests should compare raw and generic output for SQLite and PostgreSQL, covering nulls, booleans, and date and time columns.